The play screen still offers grid-world shortcuts of its own: it looks up a map cell, returns the current map and travels to a position, all of which the grid world and the travel piece already own. Because of this, tests reach the same data two ways, and the play screen's surface stays wider than it needs to be. Callers should go through the owning part instead, so that the play screen stops being a general-purpose pass-through.

Right now the pile test fixture calls Play().GetCell and Play().CurrentMap straight on SStateGame. Another fixture does the same thing while already using Play().GridWorld().FindItemListAt in the very same helper. That is the problem: SStateGame forwards to its grid world for a few calls, so there are two routes to the same cells and map. Travel is in the same state, since TravelToPosition sits on the play screen even though a Travel() part exists. I mean to drop these forwarders from SStateGame and make every caller name the owner: GridWorld().GetCell, GridWorld().CurrentMap, Travel().TravelToPosition. The grid size constant moves over the same way, from SStateGame::kGridSize to SGridWorld::kGridSize.

I could keep the forwarders and just mark them deprecated. But the forwarders are all one-liners, so removing them keeps the screen's interface honest, and the compiler will then find every caller I miss. I still need to look over the non-test code for uses of these forwarders, and for anything that reads kGridSize through SStateGame. In this file the change is purely mechanical. PileCell, Pile and TakeUntil keep their behaviour, and SetupForObjectNpc and OpenPile get the same map as before. Only the longer call forces the SetupForObjectNpc arguments to rewrap. No new test is needed. The existing pile, view, event and walk-through tests already pin the behaviour, and they only have to build and pass unchanged.